The sorted lists in the program, such as the item list and the status window's list, sort by plain case-folded code points. Accented names end up after Z: "Éclair" lands far from the E's and "Ångström" far from the A's. Users expect the alphabetical order of their own language. In English, "Ångström" belongs among the A's. In Swedish, Å and Ä are letters of their own that come after Z. Case should still be ignored, and equal texts should still keep the order they came in. When no language is set (the C locale), use the English order.

Today compareCaseInsensitive delegates to QString::compare with Qt::CaseInsensitive. sortedOrder does not call that compare. It builds a flat buffer of folded code points per text with appendFolded, which ASCII-lowercases and otherwise uses QChar::toCaseFolded, joining surrogate pairs. It sorts indices with compareFolded, a lexicographic comparison in which a shorter prefix comes first. That matches Qt's case-insensitive compare, but it is only a code-point order. "É" (U+00C9) folds to U+00E9, which sorts after every ASCII letter. So any accented initial sorts after "Zebra", and no locale is consulted at all.

The fix is a locale-aware collation. QCollator already provides one with case insensitivity. I want a single collator shared by both entry points: the binary search used for single insertions (placeFor, through compareCaseInsensitive) and the batch sort in sortedOrder. If the two disagreed, an inserted entry could land out of order relative to a filled list. So I'll have both go through one accessor that returns a static QCollator. The alternative would be to construct a QCollator per call. That is costly, because every comparison in the binary search would rebuild ICU or platform state.

The default locale can change at runtime through QLocale::setDefault, and the tests will do exactly that. So the accessor can't just build the collator once. On each call it works out the wanted locale and rebuilds the collator if that differs from c.locale(), resetting case insensitivity as it does. The C locale names no language. Collating under it would likely fall back to something close to code-point order, which is the current bug. So C maps to QLocale::English, whose order is the common Latin-script order.

For the batch sort I keep the per-text precomputation idea but swap the folded spans for QCollatorSortKey. Each text gets order.sortKey(t) once, and the comparator compares keys, so a long list doesn't redo collation work on every comparison. The tie-break by place(a) < place(b) stays, so equal texts such as "eclair" and "Eclair" keep their incoming order. I'll rename the local index vector to positions, because the collator reference is now called order. The appendFolded and compareFolded helpers go away entirely.

The header comment should describe the new order: the language's sorting, case ignored, accents under their letter. The note about a folded key per text becomes a sort key per text. The test helper that mirrors QString::compare has to become a QCollator-based stable sort with the same C-to-English rule. Otherwise the random-text comparison tests would fail against the new order.

A new test should pin down the visible behaviour across locales. For en_US and for C, the expected order is "Ångström", "apple", "Ärmel", "Bond", "eclair", "Eclair", "Éclair", "Zebra". That puts accented letters under their base letter and keeps the three eclairs in input order. For sv_SE, "Ångström" and "Ärmel" move after "Zebra". The test should set the default locale and restore it with a scope guard. It should check the plain sort, the filled list and a single insertion, so that the cached collator is shown to follow the locale change and both paths agree.